The Tavo file load dialog wires up its own drive box and folder list, with its own code for entering folders and refilling the file list. The Register Model, Load Project and Real Display dialogs each carry a similar copy, and the copies have drifted apart: they handle ".." differently, and only one shows the current folder path. The load dialog should browse drives and folders the same way as the others, including showing the current folder. Also, pressing File Load with no file chosen does nothing at all; it should say why and which files it looks for.

Today frmTavoFileLoad builds Drive1 as a QComboBox and Dir1 as a QListWidget itself. A change of drive text calls setFolder(root). Activating a folder item calls setFolder(folders::EnterFolder(folder_, text)). setFolder stores folder_, refills the drives under a signal blocker, refills the folders, and then calls fillFiles. fillFiles clears File1 under a blocker, adds folders::MatchingFiles(folder_, pattern_), sets the lblListed text, and selects row 0 with File1_Click when there is a match. fillDirs only refills the folders. The other file dialogs carry near-copies of this wiring. frmLoadProject even resolves ".." by hand through QDir. frmRealDisplay has its own elided lblDir1 for the current folder. The real problem is this duplication, not a bug in any one copy.

I will move the whole drive, folder-path label and sub-folder list into one shared picker widget and use it in all four dialogs. I will keep the existing Drive1, Dir1 and lblDir1 members, taken from the picker's accessors. That way the code that sets Dir1's minimum size still works, and anything that finds the widgets by object name probably still does too. That last point needs a check against the picker's own naming. I prefer one widget with accessors over a shared helper function that each dialog still wires up. With a helper, each dialog would keep its own folder_ and its own connections, and they would drift apart again.

The dialog still has to choose which list gets filled and with what pattern. So in Form_Load I register File1 with pattern_ on the picker first, and only then call setFolder with the start folder. The order matters: the first fill has to see the pattern. The dialog-specific part of fillFiles stays here as filesListed, connected to the picker's folderChanged. It covers the lblListed text saying which model tag is listed, and picking the first row. I have to confirm two things in the picker. First, that it emits folderChanged after it refills File1. Second, that it blocks File1's signals while refilling; otherwise currentRowChanged fires File1_Click partway through. sscmdFileLoad_Click builds the path from picker->folder() where it used folder_ before. setFolder, fillFiles, fillDirs and folder_ go away, and the header loses them while gaining picker, lblDir1 and filesListed.

The picker now spans rows 0 to 5 of column 0 in the grid, where Drive1 had row 0 and Dir1 had rows 1 to 5. The Combo1, File1 and label column keeps its layout.

One edge case gets worse with a clearer picker, namely an empty folder or one without a file of this role. txtFileName then stays empty or holds a leading "*", and File Load simply returns. Users read that as a broken button. I will show an Alarm Message through s_.Dialogs saying no file is chosen and naming pattern_, and still return before anything touches the store. The call is guarded for a null s_.Dialogs so headless use still just returns.

Tests should cover several things. Opening on a folder with matching files lists only pattern_ matches and selects the first. Entering a sub-folder through Dir1 refreshes File1 and lblListed. An empty folder gives the "no file" wording. File Load with nothing chosen raises the message with the pattern and leaves slot 1 unchanged. A real load joins the name onto the picker's current folder. The other three dialogs need the same switch-over, and their tests should be rerun.